The source tree is being split into separate core, qtcore and gui layers, with the database and editor headers moving under new prefixes. This editor test still includes them by their old flat paths and will stop compiling. It needs to point at the new locations.

This test includes backup_blob.h, demo_data.h and receiver_database.h under "database/", and the editor dialogs and record_list_model.h under "editor/". After the reorganization the database headers live under "core/database/" and the editor widgets under "gui/editor/". I update only the prefixes. The header names and the using-directive for dorvane stay as they are, and editor_test_support.h keeps its bare include because it is a local test helper. I could add the old directories back to the include path so the flat spellings keep resolving. I won't, because that hides which layer a test depends on and invites name clashes across layers.

The same rewrite has to reach every other test and tool that includes these headers, including qtcore/exchange and gui/app or gui/ui paths where they apply. Any sibling file that still uses a flat path, such as editor/session_driver.h, probably needs a look. The test's body below the includes doesn't change; the real check is that the suite builds and passes unchanged.